The autopilot tests check the lateral mode and stored NV mode after an armed capture, and the minimums popup count. They do not check the lateral annunciator colour or whether the minimums callout sound plays exactly once per approach. Both are pilot-visible or pilot-audible, so regressions would slip through.

In ArmedCaptureLimits, each case already checks that G_ApLateral.nMode, G_NVRam[kNvNavMode] and bEngaged land where expected. What it never checks is the colour shown to the crew. The rule I want to hold is that HNAV shows the engaged colour and any other resulting mode shows the armed colour. That rule is what ApLatAnnunColor() should report, comparing against kApColourEngaged and kApColourArmed. If the colour helper isn't exposed to tests yet, or those constants don't exist yet, I probably need to add them alongside the test.

In MinimumsOncePerApproach, the test counts popups and checks bMinimums, but not the audio. A repeated callout is the obvious way this breaks. The sound goes through the logging path, so I'll count occurrences of "PlaySound MINIMUMS," in SysLogSectorText() and require exactly one. The trailing comma keeps the match from catching longer sound names.

Two things need checking first. I need to confirm that SysLogSectorText and Count exist as test helpers and aren't cleared between loop iterations. I also need to confirm that sound 15 is logged under that name.